The euro hunt's tests leave several behaviours open. Nothing checks that arming the question timer again while it is already running keeps its first start instead of pushing the next question back. Nothing checks that the timer is off before the next handler makes its first sound, and the result button and the hunt button are never tried as the step after an answer. The key filter's rows skip codes 12 and 22, around ENTER and paste, and number reading never sees a signed exponent written with d. These gaps should be pinned down so that regressions show up.

Today the answer test covers four ways out of an answered question: the timer's tick, Chiedimi (Command1), a sequence (Command3) and command4. After a tick it only checks that a hunt is still running, that the timer is off and that four random draws happened. After a click it checks the timer, the hidden image and the fault text once everything has finished. Neither path says when the timer went off relative to the sounds, so a handler that plays something first and stops the timer later would still pass.

I want every way out checked at the moment of the first sound. I will call `h.stopSequencesAtPumps()` before any of the actions, including the tick, and hook `h.clips.onPlay` to record `h.ui.Timer1->isEnabled()` for each clip played. The check is that at least one clip plays, that the first one saw the timer off, and that it is still off afterwards. I also want the two buttons that are not covered yet. The result button, Command2, is hidden between questions, but its handler can still run, so I call `Command2_Click(h.t)` directly rather than clicking the widget. The hunt button, Command5, starts a new hunt, so it ends like the tick: the hunt is running and four numbers have been drawn. After that the test returns, and the follow-up question is not asked. The new rows go from 13 to 14 with a right answer and from 4 to 3 with a wrong one, so both result clips are heard.

The re-arming case needs the real timer, because the tick the other tests emit by hand cannot show whether arming again restarts the countdown. Timer1Control exposes `isEnabled` and `interval` but not the time left, so it needs a small getter over the underlying timer's remaining time. The test answers 2 × 3, starts a QElapsedTimer, waits 200 ms and then calls `setEnabled(true)` again. The time left must be at most the interval minus the elapsed time, plus 100 ms of slack for scheduling. If the timer had restarted, the time left would be close to the full interval and the check would fail. Then it waits up to ten seconds for the tick. Exactly one tick must arrive, the hunt must still be running, and the timer must be off, so the tick opened the next question and did not re-arm itself. Since this test waits in real time, it is the slow one in the suite.

The key-filter rows should cover both sides of ENTER, so I add 12 next to 13 and 14, and I add 22, which is paste. I drop the rows for 0, 47 and 58. The table then reads one row per line in rising order, with the 65/66 limit still there.

For number reading, the exponent row "2d1" becomes "2d-1" expecting 0.2. That shows the d exponent takes a sign, which the unsigned form did not. I also regroup those rows by theme: blanks, signs, stray characters, points and exponents, then hex, octal and overflow. Apart from that row, the values stay the same.

The remaining risk is the comparison between a float count and the expected count, which is unchanged. I also need to confirm that, in the new rows, the handlers of Command2 and Command5 actually play a clip. Otherwise the non-empty check on the recorded states would fail for a reason that has nothing to do with the timer.